Every printer that is started in the collection now spins up its own download worker thread at once. A fleet of thousands of printers that is only listed and never asked to download therefore runs thousands of idle threads. The thread exists only to serve downloads, so a started printer should get one only when it first needs it. Everything users see must behave as before: a start with no port still fails, a thread that cannot be created is still reported, and deleting or reconfiguring a printer works the same whether or not it ever downloaded.

Today StartThread checks the port and then, unless m_pThread already exists, asks Jobs() for a thread bound to m_pOwner, throwing eThreadCreate when that fails. Code elsewhere treats "has a thread" as the printer's started state: ConfigurePrinter and ModifyPrinter test GetThread() != nullptr. StopThreads stops the throttle only when m_pThread is set. If creation becomes lazy, all of those would read a started printer as not started. So I need a separate state bit, m_bThreadWanted. StartThread sets it after the port check and a call to Jobs(), so a missing thread layer still fails at once. A public HasThread() reports that bit, and the collection code switches to it.

A private RunningThread() creates the thread on demand and throws ePortUnavailable or eThreadCreate. StartDownload goes through it, so a refused thread now surfaces on the first download. GetThread() also creates the thread, but it swallows CVarkoPrinterException and returns null, keeping its old "null if none" contract for callers. Because GetThread() can now create a thread, it loses its const. StopThreads becomes two steps. When the printer is wanted, it clears the bit and stops the throttle, even if no thread ever ran, so deleting a started printer behaves the same either way. When m_pThread exists, it stops that thread as before.

One edge case worries me: the thread may start long after construction, when the owner window could be gone. I keep the owner's HWND, taken at construction and copied by the copy constructor, and pass no owner if IsWindow fails. The header only forward-declares HWND. The test that refused pthread_create must change. StartThread now succeeds, and StartDownload(1) has to throw eThreadCreate.